The plot-drawing tests still read and write layout values such as PenY, LineUnit and ContentWidth as loose globals. The engine now keeps document layout state in a grouped document state object, and painting state such as the offscreen canvas and colours in a separate painting object, so the tests no longer match the code they exercise. The plot tests need to use the document state the renderer actually uses. They should keep checking the same things as before: the frame position, tick placement, huge ranges drawn only on the strip, and the content width set by a left-margin plot.

The plot drawing code no longer uses free-standing globals for layout. DrawPlotAxes and PlotLeftEdge now compute oy, top and the left edge from Document.PenY, Document.LineUnit, Document.DocWidth and Document.CharUnit. They draw on Painting.Canvas() instead of OffscreenCanvas(). The block reader's WidenContent updates Document.ContentWidth and Document.ContentHeight. The PlotDrawing fixture still assigns PenY, reads LineUnit when computing FigureHeight in SetRange, and checks a bare ContentWidth. Those names are the old render-state globals, and that header is no longer what the drawing code includes. So the tests would either fail to compile or, worse, poke at values the code under test never reads.

The fix is narrow. Every use of a layout field moves to its place on the Document object, and the expected values stay exactly as they are. FigureHeight keeps its formula, the rounded (yMax - yMin) * kScale96 plus four line units, with the line unit now taken from Document.LineUnit. The first test sets Document.PenY to 100 before drawing. UnitTicksFromTheRoundedRange builds its oy from yMax * kScale96 plus Document.LineUnit plus Document.PenY. That mirrors DrawPlotAxes, so the tick filter stays aligned with the real origin. HugeRangeDrawsTheTicksOnTheStripOnly uses Document.LineUnit alone, because PenY is left at the fixture's starting value there.

Other approaches are possible. I could keep thin global aliases so the tests need no edits, or give the fixture its own accessors. Aliases would mean two names for one piece of state, and that is the split this restructuring is meant to end. The tests should name the state the way production code does. Figure-specific globals such as PlotXMin, FigureCaption, FigureLeftFlag and PlotLeft remain as they are here, since the drawing code still uses them unqualified.

Edge cases to keep in mind: the frame test's comment insists ContentWidth stays at 20 for a plot not at the left margin. That check is against Document.ContentWidth, so the fixture must give that field a known starting value. The PlotStateFixture presumably resets the Document object now rather than the old globals, and that needs a look. Otherwise writes from one test could leak into the next, for example the 1000 set in the left-margin test. Canvas logs come from state_.Canvas(), which presumably wraps Painting's canvas now and also deserves a check.

The tests should keep pinning down the same behaviour. The frame and caption text land at fixed coordinates for PenY 100. Ticks fall on whole units of the rounded range. A range of a million units draws ticks only on the strip. A left-margin plot sets PlotLeft to 20 and replaces the larger ContentWidth with the truncated plot width plus six character units, 377 + 60.